The heap-growth test for reloading the largest game makes every `make test` run ten thousand reloads, which is slow for a routine check. Under valgrind it still loads the largest game, runs twenty reloads and then skips, costing time for nothing. The ordinary run should be short but still sure to catch a leak of even one small block per reload. The long ten-thousand-reload run should stay available as a separate soak (`make soak`, count taken from `FENWOLD_SOAK_RELOADS`). Under valgrind the test should be skipped outright, leaving reload leak checking to the sample-game tests.

Today the test loads the largest game once, takes the allocator's in-use count as the baseline, then reloads 10,000 times, or 20 under valgrind. Every hundredth reload it records the highest count. Only after the loop does it skip under valgrind. So memcheck runs the full setup and twenty reloads of the biggest file, then throws the result away. Outside valgrind it compares the final and highest counts against the baseline plus 4 KiB of slack.

Ten thousand reloads are not what makes the check sensitive; the slack is. A leak only has to exceed 4 KiB to fail. glibc's smallest block takes 32 bytes, so one block kept per reload over 300 reloads leaves 9,600 bytes. That is well past the slack. So 300 reloads is the default count. The existing comment, "eight bytes per reload would be eighty kilobytes", stops being true at 300, since 2,400 bytes would fit inside the slack. I will restate the argument in terms of a whole block, the smallest unit a leak can actually cost. Some slow drift may only show over hours, so I keep the long run rather than drop it. A `Reloads()` helper reads `FENWOLD_SOAK_RELOADS`. Unset, zero, negative or unparseable values fall back to 300. `make soak` sets it to ten thousand. The test name loses "TenThousand" because the count is no longer fixed.

With only 300 reloads, sampling every hundredth would give just three readings for the "highest between loads" check. I will sample every tenth instead, which gives thirty readings and still keeps `mallinfo2` calls cheap.

For valgrind, I move the skip to the top of `SetUp`, before the temporary directory is made or the game is written. The reasoning is that memcheck is for correctness on small inputs. The reload leak check belongs on the sample game in the game-loader tests, and I will trim those for valgrind too: fewer reloads in the capacity test and a coarser cut step. Skipping in `SetUp` means `TearDown` still runs with `dir` never set. `fs::remove_all` on an empty path is at best pointless, so I guard it on `dir.empty()`. `TearDown` also deletes `formLoadGame`. That is harmless only if the fixture initialises it to null before `SetUp` runs, which probably holds but needs a look. I also add `<cstdlib>` for `getenv` and `atoi`.

The test itself should still pin down two things after the default 300 reloads: the final count is within 4 KiB of the baseline, and no sampled count exceeds that bound. It should keep asserting that the allocator's caches are off, so the counts are meaningful. I should confirm that `make soak` really sets the environment variable, so that the soak does 10,000 reloads and not 300. I should also confirm the skip message shows up under memcheck rather than a silent pass.